The configuration readers each format their own error messages by hand: every failure repeats the bell, the "Error: file[line]:" prefix and the echo of the offending line. They also carry private copies of small character helpers such as digit tests and upper-casing. In the path-edit reader the same index check is written three times, each with its own pair of messages. This duplication makes wording drift and fixes tedious. The shared pieces should live in one common place and all readers should use them. The text users see, and the return codes, must stay the same.

Today the path-edit reader builds its errors by calling con_print with one framing: two bells, "Error:", conf_file_name and conf_line_number in brackets, the message, then mostly line_copy on the next line. Nearly every refusal repeats that framing: missing arguments, bad SSIDs, calls over CALL_MAX, full tables. refuse_duplicate is the exception, because it prints no line copy. The file also defines its own is_digit and to_upper. The keyword handlers and the rule reader carry near-identical copies, and the rule reader uses std::toupper instead. The headers come from shell/ and config/reader_state, although line handling and character work are not really shell concerns.

I am routing every message through one config fault reporter. It takes the return code, where the line copy goes, and a printf-style format, and it returns the code. Each error site then becomes a single return. It also lets the keyword reader put line_copy after a colon while this file puts it on the next line, and the rule reader gets its own variant. A plain shared prefix string would still leave the line-copy placement copied at every call site. I also considered returning an error struct and letting callers print it, but that would mean reworking every caller's int32_t contract, which I don't want. The character helpers move to common/chars.h and the includes switch to the common/ and config/config_state headers, so the other readers change in step.

read_index is the real duplication here. take_match, add_delete and add_substitution each switch on an index_reading enum and print near-identical messages, differing only in "Match" versus "Action" and in the two codes. I'll have read_index take the kind word and a small pair of codes, report the fault itself, and write straight into the uint8_t field. That keeps -7/-8, -22/-23 and -14/-15 exactly as they were. The too-big message must still print the number that was read, not the stored field, so I keep the parsed value in a local and narrow it only once it passes the INDEX_MAX check. One difference: the field is now set to 0 before checking, so a refused entry's index field reads 0 rather than staying untouched. That entry is being refused anyway, but I should check that no caller looks at it after an error.

Two sites need care. refuse_duplicate never echoed the line, so it uses the no-copy placement. The substitution overflow message already embeds "\n%s" with line_copy inside its own text, so it also takes the no-copy placement and passes line_copy as an argument. That should probably reproduce the old output, provided the reporter ends the message with a newline the way the old format did. I need to confirm that in the reporter rather than assume it.

Beyond this file, the keyword handlers and the line reader lose their local helpers too, including the abbreviation matcher and drop_line_end in the reader loop. Anything still including the old shell/ or reader_state headers has to follow, and the build will show where.

Tests should pin the exact console text and return code for each path-edit refusal. That means both index faults for Match and for Action under each caller, the SSID letter and range faults, over-length calls, full substitution and delete tables, duplicates without a line echo, and the combined index-plus-count overflow. Each check should include where the bells, the file and line prefix and the echoed line land. A "*" index and an upper-cased lowercase call should still be stored as before.